When the program closes its windows while the configuration dialog has one of its own dialogs open on top, things go wrong. That inner dialog can be the encoder options, the filename template picker, the folder browser, or the song-length warning. The configuration dialog and the inner dialog should both end cleanly. Nothing may be used after it is gone, and nothing should be saved as a side effect.

Today frmConfig opens its child dialogs in several ways. The picker and the folder dialog are stack objects with exec(), the encoder dialog is held in a unique_ptr, and the length warning is a static QMessageBox::warning. A close signal that reaches the program is handled inside whatever nested event loop is running. If it closes a frmConfig with WA_DeleteOnClose, the parent is destroyed, and so is its child dialog. Control then returns into a dead frame: the stack or unique_ptr destroys the dialog a second time, and the handler goes on to touch members such as cboFileFormat, txtFileDir or txtFilenameFormat. I want every such dialog heap-allocated and held by a guard that can say whether it is gone(). Each caller then returns at once when the dialog vanished, and BrowseForFolder treats that case as cancelled. For handlers that only receive a result, a QPointer to self is enough. Save() and Form_QueryUnload get a showBox helper that reports NoButton when the box disappeared.

The test runs once per button: encoder specs, filename format, browse, and save with a bad min/max length (60 Sec against 1.0 Min). In each row it closes the dialog from inside the modal and checks three things: the close actually fired, the dialog pointer becomes null, and no MinSongLength line was stored.